`poi read FILE -o OUT` can only print a file's records as a human listing, JSON or ASC lines. There is no way to turn a POI file into another format from the command line. Users want `poi read in.ov2 -o out.gpx` to write a GPX file, and the same for .asc, .gpx, .kml, .csv or .ov2 chosen by the output extension. They also want `--fields` to map CSV or spreadsheet columns to POI fields and `--sheet` to pick an XLSX or ODS sheet. Without these, conversion means a round trip through a database, and table files with unusual columns cannot be read correctly.

Today `runRead` builds `PoiFileEncodings` from the preferences and rejects an unknown input extension. It then prints the records in one of the `PoiOutput` modes: Human, Json, Asc or AscBasic. The `-o` option only sends that text to a file. ASC to a file uses the ASC codec from the settings with CR LF. On stdout it is UTF-8 with LF. There is no path that writes GPX, KML, CSV or OV2, even though writers for those formats now exist in `poifiles/PoiWriters.h` and `db extract` is learning to use them.

Conversion should trigger only when no output flag is given, so the mode is Human, `-o` is set, and `poiWriteFormatOf(out)` recognises the extension. An explicit `--asc`, `--asc-basic` or `--json` keeps its current meaning even when the target ends in .asc. An unrecognised extension, for example .txt, falls back to the human listing written into that file, as before. I considered a separate `--format` option like the one `db extract` gets. For `read`, though, the extension is already how the user names the target, so I'm keeping it implicit and documenting it in the help text.

The conversion belongs in its own `convertTo`, which returns early from `runRead`. It creates a `PoiFileWriter` for the format with the ANSI codec from the encodings. It streams through `withOutput`, so large files are not held in memory. The writer calls `begin`, then `add` for each record as `readPoiFile` delivers it, with `maybeFlush` after each one, then `end`. The output codec passed to `withOutput` matters. ASC text needs the ASC codec from the settings so the file reads back the same way. The other formats probably handle their own encoding: GPX and KML as UTF-8 XML, OV2 as binary with ANSI strings. For those I pass no codec. I should still check that `withOutput` then writes the buffer unchanged.

Edge cases. An input with no POI data should get the same `informIfNoPoiData` message as the normal read, so I call it with the count `readPoiFile` returns. Records without a valid position cannot go into GPX or OV2. The writer counts them as skipped, and I report that number on stderr so stdout stays clean for scripts. Unknown input extensions are still rejected before any of this runs.

Table inputs need `--fields` and `--sheet` on `poi read`, filling a `PoiTableOptions` inside `ReadOptions`. `runRead` takes it as a defaulted parameter and copies it into `encodings.table`, so the encodings can no longer be const. The same two options appear on `db poi import`, and the reader presumably uses `encodings.table` when it parses CSV, TSV, XLSX or ODS. The GUI file dialog gains a "Tables" filter. An existing dialog test used a .csv file as an example of an unsupported kind, so it has to switch to .txt.

Tests should pin down the following. Converting a fixture to each of the five formats produces a file that reads back with the same records. ASC output uses the settings codec and CR LF. An explicit `--asc` with `-o x.asc` still gives the old ASC lines. An unknown output extension still gives the human listing. The skipped count appears on stderr when some records lack positions. `--fields` changes which column is read as the name or coordinates in a CSV input.